A SecretString is supposed to leave no trace of its text once it is released, but short secrets can survive. Such a string holds its text in the short-string buffer inside the object. When it later grows into a heap block, libstdc++ overwrites only the first 8 bytes of that buffer. The rest of the old text stays in whatever memory held the object, and no wipe reaches it. This should hold however the string is made: default, from a view, from a C string, copied, copy-assigned, or left behind by a move. A test should prove it.

Right now SecretString wipes its storage on destruction, on assignment and when it grows, and the header comment claims the short-string buffer is wiped too. That claim is wrong. The default constructor, the string_view and C-string constructors, and the defaulted copy constructor all let libstdc++ put a short text into the in-object buffer. When the string outgrows that buffer, only the first 8 bytes are overwritten, so bytes 8 through 14 of a short secret stay inside the object. The move constructor and move assignment hand off the base and call wipe_all on the source. Once the source is written to again, it can fall back to the short buffer as well.

The fix I want is that no SecretString ever uses the short buffer at all. Every constructor reserves past the buffer's capacity first. The string_view constructor reserves the larger of capacity()+1 and the text's size, and the others delegate to it. Move construction starts from such a fresh string and swaps, so the string left behind keeps an empty block of its own. That makes the move constructor allocate, so it can no longer be noexcept. Copy assignment assigns the text into the existing block rather than taking the base's buffer. Move assignment wipes and then swaps. Base-class operations such as + and substr still return plain wiping strings that may use the buffer, and the comment has to say so.

The test builds each case with placement new into a zeroed, aligned byte array. The cases are default-then-append, view, C string, copy, copy-assign, and the two moved-from-then-written cases. Each uses a 14-byte text that would fit the short buffer. The test checks the text is intact, appends 40 bytes to force growth, and destroys the string. It then searches the raw object bytes for the text's tail from offset 8 onward, which must not be there.